When the settings screen's sync runs while an earlier upload pass still has a note or memo set on the wire, the sync can say it succeeded too early. It skips the records the earlier pass is already sending and reports success at once, even if that request later fails or the note was edited while it was in flight and is still pending. The settings sync should report its result only after those requests settle. It should report failure when such a record is still not uploaded. Users rely on "done" to mean their data is really on the server.

Today `claimPending` fetches the pending records and tries `inFlight.claim` on each one. A record that another pass already holds is dropped without a trace. That is right for avoiding a duplicate send. But a pass that reports an outcome through `startupload_fromSettingwithResultBlock` then counts only the requests it sent itself. If the earlier pass started by a save has the only pending note on the wire, the settings pass sends nothing, and the header says a pass with nothing to send succeeds. So the user is told success before the note's request has even returned, and also when that request fails or the reply leaves the note pending because it was edited in the meantime.

I want `claimPending` to also return the ids it could not claim, as an optional out-parameter so callers that don't care stay unchanged. Then I need a way to wait for those ids. `InFlightRegistry` only offers claim, retain, release and contains. Polling `contains` is not an option, so I'll add `whenReleased(id, done)`. It runs `done` at once when the id is not held. Otherwise it stores `done` in a multimap, and the release that drops the last hold runs it. In `release`, the waiters have to be collected under the mutex but called only after the lock is dropped, because a callback may well touch the registry again.

The check itself lives in one helper on the manager, used by both `uploadMemoSet` and `uploadMemo`. It does nothing when the pass has no `finished` callback, so the plain pass is unaffected. For each busy id it calls `pass->started()` so the pass can't settle early. When the release comes, which can be on whatever thread did the release, it hops to the main thread with `asyncMain` and reads the record from the main context through a small `stillPending` predicate. It fails the pass if the record is still pending or if `pass->current()` is false, then settles. Each entity type gets its own predicate because the flag names differ (`isupload` against `is_upload`).

Why not just claim the record again after the release and send it myself? The earlier pass's reply may already have confirmed it, and resending is exactly what the claim registry exists to prevent. If the reply left it pending, the next pass picks it up anyway. Failing the pass at once whenever a record is busy would be simpler, but it would report failure for the normal case where the earlier request succeeds.

A few edge cases need care. The earlier request can release the id between my failed claim and the call to `whenReleased`. In that case `done` runs right away and the main-thread check still gives the right answer. A record that was deleted meanwhile makes `existing` return null, and I count that as not pending. An account change while waiting fails the pass through `current()`. Since every callback goes through `asyncMain`, the settle always happens on the main thread, which is presumably what `finished` expects. The header comment on the settings entry point also needs to describe this waiting.

The test should hold `/memo/add_memo` from a plain `startupload`, then start the settings pass. It should drain the dispatch queues and the main run loop, and assert that no outcome has been reported yet. After the request is released, the outcome should be true when the note was untouched, and false when it was edited while held, with the note still pending in that case. Over both cases the server should receive exactly two add requests, which proves the settings pass never resent the note.